When the operator chooses Stop, only the instrument's current measurement halts. A document running a sequence of measurements, such as a fixed-wavelength autorun, goes on to its next step as if nothing happened. Stop should also end any multi-measurement run in the open windows, so the operator can actually halt a run.

Today the Stop command in CMainFrame::buildMenus does the same thing as Escape: it calls m_link.StopMeasurement() and nothing else. That stops the reading under way on the instrument. The windows know nothing about it, so a window that drives a series of readings, such as the fixed view's autorun, probably just starts its next step once the current one finishes. The main frame is the only place that sees the Stop, so it has to pass it on. I will have Stop tell the link first and then call a new stopRequested() on every window in openWindows(). MeasurementWindow gets that hook with an empty default body, so windows that have no runs need no change. The fixed frame then forwards it to CFixedView::stopRequested, which ends the autorun after the current readout.

I am leaving Escape as it is. It only aborts the current reading, and keeping that difference is the point. I call the link before the windows so that, when they react, the instrument has already been told, as the hook's comment says. I still need to check that the fixed frame wires this up. A test should confirm three things: Stop during an autorun ends the sequence, it halts the readout under way, and windows that do not override the hook are unaffected.